The neural bindings read node feature matrices row by row, and the GraphSAGE encoder's fit, encode and encode_graph are among the callers. The wanted outcome is that every neural entry point (both encoders, the link predictors and the regressors) reads a feature matrix the same way, probably as one dense block. Results must stay the same. Malformed input must still be rejected clearly. Large feature matrices should avoid the cost of per-row handling.

In this file, fit, encode and encode_graph each read node_features through feature_rows. They then pass the result, either directly or alongside a graph built by nn::build_homogeneous_graph, into nn::graphsage_encode, nn::graphsage_encode_graph or the fitting path. The output always comes back through rows_to_py. The feature reader is the only thing I want to change. The argument keys, the edge_list and node_count handling, the release_gil calls and the output conversion all stay as they are.

The same call to feature_rows appears in the HinSAGE encoder, including its link_embeddings input. It also appears in the standalone link predictors and regressors, so switching only this file would leave the bindings inconsistent. I'll replace it with a single feature_block reader used everywhere. I could keep feature_rows and reshape inside the nn layer, but then each call would keep its own per-row boundary handling. Converting once at the binding layer keeps the nn functions fed with one consistent representation.

I still need to check that nn::graphsage_encode, nn::graphsage_encode_graph and the fitting path accept whatever feature_block returns. I also need to check the HinSAGE and standalone nn functions. Shape checks need care: rows of unequal length and an empty matrix should still give clear errors. A mismatch against the encoder's input_dim, or against node_count, should be caught wherever it is caught today, and I should confirm where that is. Tests should pin down that encode and encode_graph give the same embeddings as before for the same list input. They should also cover rejection of ragged rows, and what happens with zero rows.